When Tunelark is ended by a logout, a `kill`, Ctrl+C in a terminal or a closed terminal, it dies without saving the resume position, the playlist or the settings, so the next start forgets where the user was. It should instead close the same way as when the user closes the window. Separately, users should stop seeing toolkit debug notes about plain-key shortcut texts in menus, which mean nothing to them.

Today `OnInit` sets the app name, handles the instance lock, builds and shows the frame, and restores the playlist if it is empty. Nothing reacts to SIGTERM, SIGINT or SIGHUP, so the default action ends the process. The frame's close path, which probably saves the resume position, playlist and settings, never runs. The fix I want is to send these signals back into that same close path rather than write a separate save routine. I use wxApp's `SetSignalHandler` because wx runs the handler from its event loop, not from inside the signal, so calling `Close(true)` on the top window is allowed there. A raw `signal()` handler could not touch wx. I register the handlers only after `SetTopWindow(frame)`, so a top window exists. The static `CloseOnSignal` still checks `wxTheApp` and `GetTopWindow()` for null, in case a signal comes during teardown. `Close(true)` forces the close, so a close handler cannot veto it.

I also lower the log level to `wxLOG_Warning`, so the debug notes about plain-key menu shortcuts, which our accelerator table already handles, stop reaching users. A test should send SIGTERM to a running instance and then check that the saved resume position and playlist match the state just before the signal.